The period benchmarks only measure summarising a log whose calls are all priced from their records. When rules are set, the program now keeps each call's charge beside the log, and the summary looks each call's charge up. Nothing measures that path, so a slowdown in it would go unnoticed. I want a benchmark of a year of calls at 100,000 records with every call's charge kept. It should refuse to report a figure if any call fails to find its charge, because then it would time the wrong work.

The benchmark file times BM_IndexedYear, BM_IndexedYearAllLines and BM_PerDayScanYear over a year of generated calls. Each builds a LogIndex from the log text alone, so SummarisePeriod prices every call from its record. LogIndex now takes a ChargeIndex, and summariseDay looks up each call's kept charge by day, start and duration, carrying chargeHint from one call to the next. That look-up is the cost rules add, and no benchmark touches it. The log generator now offers chargesOf, which gives a charges file with a line for each record in the log's order. That is what I need to feed the index.

I'll add BM_IndexedYearCharged. It builds the log and its charges once outside the timed loop. Inside the loop it builds a LogIndex with a ChargeIndex of those charges and summarises 364 days back from kToday, mirroring BM_IndexedYear so the two figures compare directly. Building the ChargeIndex inside the loop matches how the log index is rebuilt each iteration, so indexing the charges is counted too. Before the loop I run one summary and check that withoutCharge is zero. If chargesOf and the log's records ever disagree, for example on field spacing, every call would quietly fall back to record pricing and the benchmark would time the wrong thing. In that case it calls SkipWithError.

I only register the 100,000 size, like BM_IndexedYearAllLines, since that is where look-up costs show. The header comment gets a sentence describing this case. The correctness of kept, damaged and missing charges belongs in the Summary test, not here.